The fraction a transfer row's progress bar shows is computed in the browser view's helpers. The Transfers window needs the same fraction. Both places should show identical progress for a job, from one shared computation, without two copies that can drift apart.

Today transfer_fraction is declared in this browser helpers header and defined next to move_target and read_input_number. It divides bytes_done by bytes_total when bytes_total is positive. Otherwise, when files_total is nonzero, it uses files_done plus item_fraction over files_total. The result is clamped to 0..1. Nothing about it is browser-specific. The Transfers window wants the same number, so I am moving the function into the transfer panel's transfer_rows header rather than duplicating it or making that window depend on browser helpers.

I am not redeclaring it here. The header includes transfer_rows.h so that existing browser callers keep compiling unchanged. That implementation file probably needs a definition, and the old body leaves the browser helpers implementation file, along with its std::clamp use. A test should pin down the cases:
- the bytes path takes precedence over the files path;
- item_fraction is added in the files-only case;
- zero totals give 0;
- overshoot clamps to 1.